The walker test that drives every control of the panels has drifted. Its opening comment no longer describes the walk. It should say that fields and pop-ups are changed first, then switches, then the other choices of short pop-ups and segmented controls are opened. It should also say that a change leaving the names unchanged is retried with the next value before it counts as such. The code also carries leftovers: an indirect way of naming the menu item to click, a redundant alias when typing into a field, and bookkeeping that nothing reads. Readers of a test need it to say plainly what it checks, so all of this should be tidied without changing what the test does.

The header comment says the walk first changes every control it can reach, then opens the other choices of every segmented control and every short pop-up. That is coarser than the order the walk is meant to follow. It also says nothing about retrying a change that leaves the step names as they were. I want the comment to name the real order: fields and pop-ups, then switches, then the choices of short pop-ups and segmented controls. It should also say that a no-name-change result only stands after the next value has been tried. The retry probably lives in how `change` is called with a rising `attempt`, but I still need to check that the surrounding code really behaves as the comment will claim.

`chooseInMenus` takes a `std::function<QAction*(QMenu&)>` called `pick`, which it calls on the first menu that opens. Both callers, the pop-up branch of `change` and `chooseChoice`, work out the `QAction*` in advance and pass a lambda that ignores the menu and returns it. The callback buys nothing, so I'll have the function take the `QAction*` directly. The first menu then clicks that target, a submenu still gets its first choosable item, and a menu with nothing to click is still closed with Escape. A null target, which `choosableItems(...).value(choice)` can give for an out-of-range choice, still falls into the Escape path as before. The comment above the function needs rewording to match.

In `typeOver`, `target` is only an alias for `field`; it is never reassigned. The scroll-area case clicks the viewport to focus, but the key clicks already go to `field` through the alias. Sending them to `field` directly is the same behaviour with one less name to puzzle over.

The `used` set of `const NoNameChange*` gets filled when `unreachable` or `noNameChange` finds a known exception, but I can find nothing that reads it. It looks like the start of a check for stale exceptions that was never finished. Keeping half of one suggests a guarantee the test doesn't give, so I'll drop the member and use the two lookups as plain conditions. A control that `unreachable` knows about is still left out of `unreached`. A step `noNameChange` knows about still adds no fault about unchanged names. Before removing the member, I'll search for any other use of `used`. If something does read it, I should turn it into a real check instead of deleting it.

Nothing outside the file should depend on these helpers, since they sit in the test's own file. Still, I'll make sure no other caller of `chooseInMenus` passes a real menu-dependent picker. Such a caller would need to keep the callback form. The `NoNameChange` tables and their lookups stay as they are; only how their results are used changes.

No new test is needed, because this is the test. The check is that it behaves as before. The same controls get walked and counted in `walkedControls`. The same faults come up for steps whose parameters or names don't change, and the same entries land in `unreached`. Pop-up and menu-button choices still open their menus and click the intended item. If a menu choice suddenly fails, or a fault appears that the exception lists used to absorb, then the refactor changed behaviour and I have to look again.